Adding a number to the kept-numbers list re-sorts the whole list every time, re-parsing every item's value at each comparison. That makes each addition slower than it needs to be as the list grows. Loading the list from the settings is just as costly when it is built one item at a time. I want additions to keep the list in its present order cheaply, and a list read from the settings to be deduplicated and sorted once. The order must not change: numbers first by value, whatever their separator, then non-numbers in text order.

Today addToNumberList appends the value if it is not already present, then runs std::stable_sort over the whole list. Its comparator calls anySeparatorValue on both operands for every comparison. So one insertion costs a full sort, and each comparison parses two strings. Building a list item by item from the settings repeats that for every item. The result is correct but wasteful, since the list is already in order before each insertion.

For a single addition I keep the duplicate check, but return early when the value is already there. I parse the new value once and use std::upper_bound to place it after every item it does not precede, then insert it there. Placing it after equal keys keeps the earlier insertion order among equal values, such as "2,4" and "2.4", as the stable sort did. Each item on the binary-search path is still parsed per comparison, but that is logarithmic, not a whole sort. The ordering rule moves into one listOrder function so insertion and bulk sorting cannot drift apart. For loading I add numberListOf. It drops repeats, keeping the first occurrence, and parses each item once into a key. It stable-sorts the keys once and returns the texts. The duplicate scan is quadratic, which is probably fine for a list of this size. The header needs a declaration for it, and the code that reads the list from the settings probably should call it instead of looping over addToNumberList. That still needs a look.

Tests should check that numberListOf drops a repeated "9", orders "-1", "2,4", "2.5", "9", "10" before "" and "abc", and that addToNumberList inserts "2" between "1" and "3" in a list it built.